The model classes contain many property getters that repeat the same three steps: reject a null out-pointer with E_POINTER, copy the field, return S_OK. In the IDS rule class this applies to the flag getters, Direction and Protocol. The duplication is noise and makes the getters easy to let drift. They should all read the same way, with unchanged behaviour for callers.

In CIDSRule, GetFlag, get_Direction and get_Protocol each check the pointer, return E_POINTER if it is null, assign through it and return S_OK. GetFlag writes kTrue (-1) when Has(flag) is set and 0 otherwise. Elsewhere in the project, CIDSToken::get_Type already delegates to a GetField(value, out) helper, so a shared accessor probably exists on the common base. I'll route these three getters through it: GetFlag passes the computed int, and the other two pass direction_ and protocol_. I'm not writing a second local helper like the file-local GetText in the definition code. That duplicates what the base offers, and it only handles strings. GetField still needs a check that it takes a temporary such as the ternary result, and that it keeps E_POINTER for null and S_OK for success.

The setters stay as they are. put_Direction's order, which refuses a bad value before the read-only test, and put_Protocol's E_INVALIDARG rejection of PROT_TCP_UDP and PROT_OTHER are deliberate. Sibling classes get the same getter conversion at the same time. A test should pin down three things: a null pointer yields E_POINTER for each getter, GetFlag returns -1 for a set flag and 0 for a clear one, and Direction and Protocol read back the last stored value.